The MethodsByIdentifier dispatch test reaches method 0x60030007 only after typing an aidant code into the screen, and it never checks what the user is told. The test should show that searching an empty archive, with and without W_Couple, reports "no matching payslip" exactly twice.

Right now the test writes "00012" into Txt_CodeAidant on the vantelor::Ecran before queueing two kAnswerOk answers and calling 0x60030007. Once with "AIDANT" and an empty string, once with just "AIDE". Apart from queueing the answers, nothing looks at the desktop, so the test would still pass if the search stopped warning the user or warned a different number of times. The code seeding looks irrelevant. The point is that the archive is empty, so no payslip can match whatever the criteria are. I drop it so the test does not depend on screen state, and I add a comment naming Recherche_Bulletin with and without W_Couple.

Keeping the two queued answers, I then assert that desktop.Messages() holds exactly 2 entries. I use ASSERT_EQ because reading LastMessage() is meaningless if the count is wrong. I also pin the last message's text to "Aucun bulletin correspondant aux critères." That checks the second call shape hits the empty-result path.